When a context's attention is not causal, llama.cpp cannot split a decode into physical batches. A single decode then takes at most n_ubatch tokens, even when n_batch and the context window are larger. The scorers and the token-capacity queries only account for n_batch. So a request they report as acceptable can reach llama.cpp and abort the whole process. The capacity queries should report the real limit. A request filled exactly to that limit should decode. One token more should fail cleanly with the scorer's usual decode-failure message, leaving the runtime in the same state a failed decode leaves it.

Today fits_one_decode compares the token count only against runtime.n_batch, and treats 0 as no known limit. The comment above it explains why callers check at all: llama.cpp aborts rather than fails on a decode that is too long. That reasoning only covers contexts that can split a batch into n_ubatch-sized pieces. A non-causal context, and probably one without sequence memory such as an encoder, must fit the whole decode into one physical batch. Nothing prevents n_batch (2048 here) from exceeding n_ubatch (512 by default), so an accepted request can still reach llama.cpp's abort path.

The runtime record has to carry n_ubatch and causal_attn, read at open time from llama_n_ubatch and llama_get_causal_attn. borrowed_runtime needs the same two fields, and the fake-function table those two functions. I'd rather not patch each scorer separately. Instead, one largest_decode in a capacity header takes the runtime and whether the context has memory, and fits_one_decode delegates to it. vl_llama_max_multi_root_tokens and vl_llama_max_parallel_suffix_tokens then cap at n_ubatch for non-causal contexts, so the queries and the refusals cannot drift apart. The header comments should say the same thing.

Edge cases come from the query tests. A causal context ignores n_ubatch. A non-causal root limit is min(n_batch, n_ctx, n_ubatch), and when n_batch and n_ctx are 0 it is still n_ubatch. A suffix limit is the window left after the prefix, capped at n_ubatch, and it becomes 0 when the prefix fills the window. An n_ubatch of 0 means no known physical batch and caps nothing.

This test forces a non-causal context by wrapping llama_init_from_model and calling llama_set_causal_attn(ctx, false), then opens with n_batch 2048. It asserts both capacities are 512 and that requests filled to them decode. A 513-token request (300 + 213) must then fail on both scorers with their decode-failure strings. llama_decode must never be called. The suffix path keeps the prefix in sequence 0, ending at position 99, and leaves sequences 1–3 empty. The root path drops the shared prefix and empties sequences 0–3.